The accessibility thread's "ask again" logic is hard to follow. One wake-up routine takes a boolean saying whether the caret should be re-asked too, and the caret location-change event handler repeats the same flag-and-signal steps by hand. Callers should be able to ask plainly for either the caret alone or everything watched. Behaviour stays the same, but intent is clearer and there is one place to change it.

Right now `AccessibilityThreadState::Wake(bool caretToo)` always sets `focusAsked` from `watchFocus` and sets `caretAsked` only when the flag is true, then signals `wake`. Every caller I can find passes true: `FocusChanged` does, and so does `AccessibilityThread::Ask`. The only caret-only path, `OnEvent` for `EVENT_OBJECT_LOCATIONCHANGE` on `OBJID_CARET`, skips `Wake` and writes `caretAsked` and calls `SetEvent` itself. So the boolean is never false anywhere, and the caret-only request is a hand-written copy of part of `Wake`.

I'll split this into two named operations. One asks for the caret only. The other asks for focus and then calls the caret one, so `SetEvent` lives in a single place. I prefer this to keeping the flag and having `OnEvent` pass false. That option would be wrong, because `Wake(false)` still re-asks focus, which the caret event must not do. A caret move should not force the focus to be read again. The order within `AskAll` matters a little: both asked flags must be stored before the event is signalled, so the thread never wakes and finds only half the request set. Calling `AskCaret` last keeps that. A test should check that a caret location event sets only `caretAsked`, and that a focus event or `Ask()` sets both, each following the watch flags.